Several files are not formatted the way our formatter now lays them out with the wider line limit. Wrapped signatures and calls, and stray double blank lines, make the code read unevenly and create noise in later changes. Bring them in line, with no change in behaviour.

The definition of draw_stored_frame wraps its parameters after bytes_per_pixel, although pixels now fits on the first line under the wider limit. The matching declaration is wrapped the same way. The same pattern shows up elsewhere. In ScaledImage::ensure, the draw_stored_frame call is split across lines. keeps_stored_for breaks its return expression. The turn-case test data breaks awkwardly, one helper, keys, is squeezed onto a single line that is too long, and two test files have doubled blank lines.

I am reformatting the whole set in one go rather than file by file, so the formatter's output stays consistent. Nothing changes meaning: the bytes_per_pixel check, the resize, the DrawOptions default and the turn_only short-circuit all stay as they are. No new test is needed. The existing draw and turn tests should still pass unchanged, and running the formatter again should leave these files untouched.